The purchase scene has two gaps. When the store returns only payment methods this client cannot use, the user gets an empty list and a disabled Purchase button with no explanation. Separately, if the caller resumes a second time while the credit-card security code is being asked for, the waiting popup covers that question. The user should be told when no valid payment method is available, and the code question should stay answerable so that its answer completes the purchase.

Right now OnPaymentMethodListReceived keeps only the methods it can create and refreshes the list, and nothing else happens. If nothing survives, the screen just sits there. I'll show a timed error using IDS_ZUMEA_POP_NO_VALID_PAYMENT_METHODS whenever methods_ ends up empty. I won't end the purchase here, because Back still does that. The existing test for unsupported lists should assert that exactly one timed error with that string appears.

EasyBuyPurchaseItemFinish always hides the scene and shows the waiting popup, then calls PurchaseItemFinish when a method is selected and the state is Purchasing or Choosing. If a second resume arrives while the credit card is showing its CVC popup, the waiting popup lands on top of that popup. The payment method will expose IsAwaitingCharge, which is true in the Resumed state, and I'll return early when it holds. callerResumed_ still gets set first, and I look up the method before showing anything. Guarding inside PurchaseItemFinish wouldn't help, because by then the waiting popup would already be showing. The credit card's own Done/Cancel handling now drops taps unless the method is awaiting a charge. A test should resume twice, then check that the waiting popup is not shown and no charge has been sent. It should then enter the code and expect exactly one charge, answered with OnPurchaseItemFinished 0.